Every test harness entry point (the GoogleTest main, the benchmark programs and the fuzzers) sets up its headless Qt host by hand. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, and most also load the font alias rules before the application starts. The copies have already drifted apart: some fuzzers skip the font rules, and the widget preview benchmark repeats the whole benchmark main. The setup should live in one shared place so every harness prepares its host in the same way.

In the benchmark support header, the main program currently comes from a macro. It forces the offscreen platform if QT_QPA_PLATFORM is empty, calls LoadFontAliasRules, builds a QGuiApplication and runs CreateGdiResources before the Google Benchmark sequence. The preview benchmark needs a QApplication because its preview is a window. A macro hardwired to QGuiApplication can't give it that, so that benchmark copies the whole body by hand. The test main and the fuzzers carry their own copies of the platform and font setup.

I'll make the benchmark body a template, benchpaper::RunBenchmarkProgram, with the application class as its parameter. QN_BENCHMARK_MAIN shrinks to a one-line main that instantiates it with QGuiApplication, and the preview benchmark calls it with QApplication. The platform and font steps move into PrepareHeadlessHost from a shared headless_host header, so this file no longer does them itself. The order still matters: host preparation runs before the application is constructed, because the font aliases have to be in place before Qt reads fonts. CreateGdiResources runs after construction, as before. The return values stay as they were: 1 on unrecognized arguments, otherwise 0.

Other files need the same treatment. The test main calls PrepareHeadlessHost, which moves its font loading ahead of InitGoogleTest. That is fine as long as it still comes before QApplication. The fuzzers use the shared helpers too. Some call only UseOffscreenPlatform, which probably keeps their current behaviour of not loading fonts. For tests, I'll check that a benchmark binary still rejects unknown flags with exit code 1, and that the preview benchmark can open its window under the offscreen platform.